The Xvfb UI tests work around a window that ignored input while the worker finished a load. Ctrl+O is typed again, page clicks are repeated, and note clicks are given a second time. Input now waits for the worker, so each action should be sent once. The open-project wait should be one shared, generous default rather than a per-test guess.

Today `open_by_keys` types Ctrl+O up to three times, waiting `timeout_ms` for the title each time, with a default of 15000. The callers pass their own budgets, such as 30000 in the rack tests and 15000 or 20000 elsewhere. `show_page` clicks the button again whenever under a hundredth of the picture has changed 3 seconds after the click. The clip-editor test clicks a note again if no note-on has come within five seconds. All of this exists because the window used to drop input while the worker finished a load. Now that such input waits for the worker, the retries are not needed. They can also do harm: a second Ctrl+O could open a second dialog, and a second page click could act on a page that is already shown.

I will make `open_by_keys` send the keys once and wait with a single default of 45000. That covers roughly what three 15000 tries allowed. I also drop the per-call timeouts, so the two rack tests and the other suites all rely on that default. I remove the re-click logic from `show_page` and from the note loop, and reword their comments. The tests themselves then pin down the new behaviour: every open, page switch and note must succeed from a single input.